The worker's wake signal forgets the descriptors it watches after every wait. Each time the worker is about to sleep, the stream step has to name its pipes again so the signal can watch them for that one sleep. Then a pipe the run has left unread, with a report or output still sitting in it because the stream is three segments ahead, ends every later sleep at once, and the worker spins a core. I want descriptors watched for the whole life of a run. A change on one should end one sleep, not every sleep. A hang-up should also end just one sleep. Once a descriptor is let go, it should end no sleep.

Today WakeSignal has WatchAlso, which takes a vector of UniqueFd. The descriptors count for one Wait only, and then the signal closes them. The current test pins exactly that: after the wait, fcntl on the read end fails. The callers (the pipeline tests) call ProcessAllStreams with a vector of fds, hand it to WatchAlso, and wait. The trouble is that readiness is level-triggered in practice. A byte nobody reads stays readable, so every fresh watch of it ends the sleep at once. The existing "full buffer" test gets around this by having the run stop naming descriptors when it is ahead. That leaves the worker deaf to a delivery that should restart production.

I am replacing this with a persistent registration. Watch(fd) returns bool, and Unwatch(fd) drops it. The signal does not own the descriptors, and the registry probably keeps its own dup. The other tests check that the watched fd differs from the report fd and that it moves between wakers on SetStreamWaker. Inside WakeSignal, a descriptor becoming readable or hung up must end one Wait. The next Wait must last its full time unless something new arrives. Edge-triggered notification gives exactly that semantics. Re-polling everything each time would not, and neither would the one-shot scheme, because it needs a re-registration that fires again on stale data. The IWaker interface grows Watch and Unwatch as well, so fakes implement them.

There are edge cases to handle. Data written before a wait should end it, just as a wake that comes before the wait is not lost. Unread data must not end a second wait. A hang-up must end exactly one wait, not every later one. The signal also needs to tolerate an fd that gets closed after Unwatch. Unwatch has to actually deregister, so that a later write to a descriptor that was watched and then dropped ends no sleep. Since the test no longer needs to build a vector of fds, the vector include goes.

Other pieces have to change along with this. ProcessAllStreams loses its fds out-parameter. The registry watches each run's descriptors once, when the run starts, and unwatches them when it ends or the waker is swapped. A segment delivery has to Wake the worker, because a full buffer no longer wakes it by any other means. The pipeline and worker tests are rewritten to match.

The test should pin down several things. Across two rounds, a delayed write ends a 20-second wait well under 10 seconds. Leaving the byte unread, a following 100 ms wait lasts at least 100 ms. Closing the write end ends one long wait, and the next 100 ms wait again lasts its time. Finally, a second pipe that is watched and then unwatched, then written to, lets a 100 ms wait run its full length. The test should use its own UniqueFds, since the signal no longer closes anything.